A `.freq` line with a fractional point count, such as `.freq 1 2 10.5`, is not reported as an error. Point counts must be whole numbers, and the deck reader should refuse such input with a clear message naming the line and the offending token.

In readSweep, fmin and fmax go through sweepFrequency. npoints is then read with extractNumber into a long, and toInt32 range-checks it. Extracting into an integer probably stops at the decimal point. So for "10.5" it likely takes 10 and leaves ".5" in the stream, and I need to confirm what happens to that leftover afterwards. Either way, the user never hears that the count was fractional.

Right after the extraction I will check whether the next character continues a number, using goesOnAsNumber on a peek. If it does, I throw "deck line N: .freq npoints must be a whole number; found '…'" and report the whole token through leadingNumber(tokenAtNumber(text)). That matches the existing refusal of fractions for other whole-number fields. It also avoids reading npoints as a double and rounding it. The check has to come before the toInt32 range check. The test pins down the single-line case `.freq 1 2 10.5 end` and its exact message, next to the existing non-finite frequency cases.